The raw data readers take a path, yet they read whatever file is currently recorded as the data file. Handing a reader a different file gives wrong data or a read of the wrong file. The readers should read exactly the path passed to them, without having to make that file current first.

In readRawData the layout comes from the path argument, through layoutFor(s, reader, path). The bytes, though, come from s.dataFilePath. When the two differ, the content of one file gets parsed with the layout chosen for another. readDataFile has no path parameter at all. It copies s.dataFilePath into a local and sends it on, so a caller can only read another file by changing store state first. The fix is to make the argument decide: readFileBytes uses path, and readDataFile takes the path as a parameter. I considered having readRawData set s.dataFilePath itself, but that hides a side effect, and the header already says the store stays as it was on failure.

Every caller of readDataFile has to pass s.dataFilePath explicitly: the open manager, the sequence test open, the example and fixture helpers, and the fuzzer. Both header comments need updating. A test should put two different CSV files on disk and make one current. It should then read the other through Read_CSV and through readDataFile, and check that nSlices and idxPb207 match the given file.